The write buffer currently tells the transport when a bulk of sends starts and ends, and the socket handler flips TCP_NODELAY on and back for each batch. Buffered writes should simply go out in whole blocks, with the user's Nagle setting left as configured.

Today, when the connection's write buffer is open, it calls SetBulkSends(true) before the blocks go out. It calls SetBulkSends(false) whenever the data ends: before a reply is awaited, at a flush, close or cancel, after a full block that leaves nothing gathered, and after a failed send. On a socket, bulk mode sets NoDelay to 1. Ending it restores NoDelay from UseNagle and leaves TCP_CORK at 0, and the call does nothing when there is no socket yet. That is two extra option changes per batch. It also needs special cases so a bulk always ends, and I think the block-sized sends already do the useful part. I could keep the virtual as a default no-op instead, but that leaves a hook with no effect and its ending rules still have to be kept right, so I drop it.

The socket test for bulk sends goes, and the UseNagleSetsNoDelay test stays. I still need to remove SetBulkSends from the handler interface and the socket handler, and the calls to it from the connection. Any other handler that overrides it needs a look as well. The connection test should pin only the sends themselves: with a send buffer size of 4 and "abcdefghij", a reply wait, flush or close sends "abcd", "efgh", "ij", and a cancel sends "abcd", "efgh". After the buffer closes, "x" goes out unbuffered.